When the broker returns an unroutable message, the flow runner picks the wrong one to treat as returned. It takes the first message in flight under the same routing key. A broker sends a return at once, but it confirms a routed persistent message only after its queue has it. So the return of a later message can arrive while an earlier message under the same key is still pending. That earlier message then gets dead-lettered or requeued by mistake, and the one actually returned is treated as delivered. Returns should be matched to the message the broker actually sent back.

Right now, when `confirmed` gets a Return, it walks `iPending` in sequence order. It marks the first entry that is not yet returned and whose `key` equals `c.routingKey`. That is only correct if every earlier message under the key has already been confirmed. With persistent messages the ack waits for the queue, and a return does not wait. The assumption breaks when two messages share a key and only the second is unroutable, for example because a queue was deleted mid-send or a headers exchange routed on headers.

A return carries no sequence number, so the only other thing to identify it by is the bytes. The AMQP connection already reads the returned message and then throws it away. I'll hash the body into a fingerprint on the Confirm and store the same fingerprint in each Pending entry, both in `take` and in `deadLetter`. Keeping a full copy of the bytes would cost more, and identical bodies under the same key can be swapped for one another anyway. The fingerprint is never 0, so 0 can mean "not known": a connection that can't read the returned bytes falls back to matching on the key alone. The memory broker in the tests needs a way to hold back routed acks and to make particular (key, body) pairs unroutable. The test should publish two messages under one key, make only the second unroutable, deliver its return before the first one's ack, and check that only the second is dead-lettered.